Two sound bugs need fixing. First, if the main window closes while an end-of-game note is still playing, before its timer has ended it, the MIDI output closes with that note still on, and some synthesizers keep sounding it. Today only a pending removal's note is ended at close. Every note that may still be sounding should end before the output closes.

Second, a settings file may hold any nonzero value for the sound-off setting. With such a value, the Sound menu switch fails to turn sound on. The switch should turn sound on from any off value, then off again.

Today OnDestroy calls CancelPendingRemoval, which ends a removal's note, and then saves settings and tears down, which closes the MIDI output. The existing test covers only that path: it clicks a cell, closes the window, and expects the removal's two note-ons, its note-off, one close, and three messages sent before it. An end-of-game note is different. It lasts until IDT_HIGH_SCORE or IDT_NO_HIGH_SCORE expires, and nothing in OnDestroy ends it early. A window closed inside that span leaves the note without its note-off.

The running timer already records what I need: a timer still running means its note is still sounding. So at destroy time I kill each end timer. Where KillTimer reports that the timer existed, I send the ending message with SendMidi(NOTE_ON, timer, 0), a note-on of velocity zero with the timer's id as the note. I should check that this matches what the timer handler itself sends when it expires. This needs no new flag, and it can't double up: once the timer has fired, KillTimer fails and nothing more is sent. It goes in OnDestroy after CancelPendingRemoval and before SaveSettingsAtExit and the teardown. That order lets the removal's note-off come first and every message go out before the close.

The test becomes a table of three cases. The first is a plain click. The second finishes a game, so the applause is still playing. The third finishes a game and lets IDT_HIGH_SCORE fire before closing. The last two expect the same sequence: removal on, removal off, applause on, applause off. That pins down exactly one note-off whether the timer or the close ends the note. Each case checks one close, SentBeforeClose equal to the expected count, and MidiOut null afterwards. Each case closes the window, so a later case has to reset program state, reopen the window, reopen the MIDI device and wait for it, then clear the recorded messages and close count. To finish a game, I clear HighScoreTables with memset (hence cstring), load a two-by-two board, and remove the pair at (0,0) under a DialogDriver that closes the scores dialog.

The sound switch is simpler. SoundCommand does SoundOff ^= 1, which is only right when the value is 0 or 1. Messages treat any nonzero value as off, so a file value of 2 shows as unchecked, and the toggle turns it into 3, which is still off. I could normalise the value where the file is read. But the switch is where the bug shows, and any test of "off" is already zero versus nonzero. So I make the switch set 1 when the value is 0, and 0 otherwise, with OpenMidiIfSoundOn still called afterwards.

A second test pins this down. With SoundOff set to 2, IDM_SOUND is unchecked. One command makes the value 0 and checks the item, and a second command makes it 1 again.